The palette's controls (the tool buttons, sliders, command buttons and colour wells) cannot be reached from the keyboard, because Tab skips them entirely. Keyboard users should be able to Tab through every control and operate it. A mouse click on one of these controls should still leave the focus where it was, so that clicking a tool does not pull focus away from the surface being worked on.

Every palette control is built through the helpers toolButton, slider and commandButton, plus the ColorWell constructor. All of them set Qt::NoFocus, so the focus chain passes over the whole palette. The same pattern shows up elsewhere in the app. The help button, the workshop tabs and the toolbar buttons are all being moved to Qt::TabFocus, so the palette should follow the same convention.

I choose Qt::TabFocus rather than StrongFocus. TabFocus lets Tab and Shift+Tab land on a control, while a click leaves the focus wherever it already was. StrongFocus would let a click on a button or slider take the focus, and that would break the current mouse behaviour. Since every control comes from one of these four places, changing each of them covers the whole palette. Row order in the layout probably decides the Tab order, and I still need to check that it reads sensibly.

Once these controls can hold focus, they need a visible focus indicator. The other windows get theirs through a focused-button rule, and I should check whether the palette's styles need one too. A test should verify several things. The palette controls' focus policy should be TabFocus. Tabbing through the palette should visit each control in turn. Clicking a tool should not change focusWidget.